Today a rebuild that is ended by any signal other than Ctrl-C, SIGTERM or SIGHUP leaves its temporary index behind: SIGQUIT, timers, CPU limits, user and real-time signals, and the faults. Every step also goes by full path, so if the directory's path comes to lead somewhere else mid-rebuild, the rename, removal or sync can act on another directory. I want every catchable fatal signal to clean up, unless the caller ignores or handles it. The rebuild should stay in the directory that held the quote file, and it should notice when the files it opened are no longer the ones named there. The new index should keep the source's permission bits (within 0644) and its modification time. "Permission refused" should be told apart from other failures.

Right now file_create_temporary blocks SIGINT, SIGTERM and SIGHUP and records the full path in temporary_path. It installs remove_temporary_and_end on each of those signals unless it was ignored, then opens the path with a fixed 0644 mode. After that, file_rename and directory_sync work on full paths. directory_sync reopens the parent by trimming the last component. Two things follow from this. Any other signal whose default ends the process, such as SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1 or a real-time signal, kills the run with the temporary file still on disk. And each path-based call resolves the directory again, so a renamed directory or a swapped symbolic link between steps sends the later calls somewhere else.

I will hold the directory open once and do everything relative to that descriptor: openat, renameat and unlinkat with the last component, and fsync on the same descriptor. The signal handler can use unlinkat on pinned_directory and the base name, which is still async-signal-safe. When nothing is pinned, pinned_directory is AT_FDCWD and the full path is used, so the old behaviour remains as a fallback. I am not re-checking the directory before every call. That would still leave a window between the check and the call, and a held descriptor removes the window entirely. directory_pin also has to prove that the run's open files are the ones the directory names now. It compares st_dev and st_ino of the quote file's handle against fstatat of its name. For the index name there are three cases. If path_handle is -1, the name must be absent or unreadable to this process. If it is a handle, its identity must match. If it is path_not_checked, anything may stand there. A mismatch returns PinResult::changed, and a refusal to open the directory returns refused.

For signals I will build the set from the fixed list plus SIGRTMIN..SIGRTMAX, block it, and walk 1..NSIG with sigismember. I leave SIGXFSZ out because it is set to SIG_IGN first. SIGPWR and SIGSTKFLT are included only where they are defined. The old code overwrote any non-ignored disposition, including a sanitizer's handler. Now I only keep my handler where the old disposition was SIG_DFL without SA_SIGINFO. To keep the common case to one call, I install unconditionally and restore the old action if it was anything else. Because the signals are blocked during that swap, a pending signal meets the restored disposition and nothing is lost.

Lifetime edge cases need care. directory_unpin must not close the descriptor while a temporary file is armed, because the handler still needs it. directory_pin therefore reports failed if a pin survives unpinning. temporary_file_discard unlinks, then unpins. temporary_directory_sync fsyncs the pinned descriptor, treating EINVAL as nothing to store, and then releases the pin. The creation mode becomes permissions & 0644, which is still subject to umask. An EACCES, EPERM or EROFS from openat maps to file_refused. file_open_read gains an optional modified_time. file_facts reports size, mtime and mode bits from fstat. file_set_modified_time uses futimens with UTIME_OMIT for the access time and normalises a negative nanosecond remainder so times before 1970 work. Times are int64 nanoseconds, which holds until 2262.

Other places need matching work. The header replaces file_rename and directory_sync with the pin functions and temporary_file_rename. The Windows port needs equivalents: a directory handle opened without delete sharing, plus file identity through GetFileInformationByHandle. Callers in the rebuild probably need to pin before creating the temporary file, check the result, and then carry over permissions and modification time. That still needs a look.

The interrupted-rebuild test should cover each newly handled signal: SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, both user signals and a real-time one. It should check that the temporary index is gone and that the exit status shows the signal. An ignored SIGUSR1 must stay ignored, and SIGPIPE, which the program ignores itself, must not cause cleanup. Because some of these signals dump core, the child should set RLIMIT_CORE to zero.